When a package is built or verified from trees that contain files with non-ASCII names, such as accented or German characters, the tool does not reliably find or read those files. This can happen wherever the system's path encoding is not UTF-8. Entry names are UTF-8 strings with "/" as the separator, and they must reach the filesystem intact on every platform. Packages built from such trees also need to keep those exact UTF-8 bytes in their entry names.

In this builder file, `CheckVersionFiles` and `MakeEntry` read files with `request.newRoot / name` and `request.oldRoot / name`. Here `name` is a UTF-8 entry name taken from the tree scan. Appending a `std::string` to a `std::filesystem::path` makes the path interpret the bytes in the native narrow encoding. On a system whose code page is not UTF-8, "été.txt" therefore turns into a different, nonexistent path, and `ReadWholeFile` fails. Probably the same misreading also affects the "/" separators on such systems. The fix I want is to convert each name explicitly with a small `PathFromUtf8` helper before joining it to the root. The names themselves stay as UTF-8 strings for `Contains` and for the package. Switching everything to wide strings or to `u8path` at each call site would spread platform details around, so one helper for each direction, `PathFromUtf8` and `Utf8Of`, is the cleaner choice.

The same problem shows up elsewhere. Tree verification copies and compares files by name and passes its folder and package names back as strings. The command layer turns `--from`, `--to` and `--output` into paths and prints paths. All of these need the same treatment. It is probably worth checking whether the tree scan produces its names with the reverse conversion. A test should build a package from files such as "data/été.txt" and "my folder/grüß.txt". It should assert that the summarized entry names match those exact UTF-8 bytes, and that verifying the package against the trees reports no differences.